Knowledge of which index file extensions exist, and which of them act as a table's production index, is repeated as literal lists in many places. In this dataset code, renew_index_files hard-codes ".mdx"/".cdx" and GETINDEXNAMES hard-codes four extensions. The lists can drift apart, and adding or changing a format means hunting down every copy. Each place should instead consult one shared description of the supported formats.

Today renew_index_files walks the table's directory and skips any file whose name is not the table stem plus ".mdx" or ".cdx", compared with Text::SameText. It then unlinks stray production indexes that are not listed. GETINDEXNAMES collects entries for ".cdx", ".mdx", ".ndx" and ".ntx". The handler code keeps its own copies of the same lists: an extension-to-class factory, dynamic_cast chains in pack, and an uppercase and lowercase ".mdx"/".cdx" probe for the production file. Those are being replaced with a shared format registry in the index directory. That registry offers formats(), production_formats() and format_of_extension(). This file should read from the same registry, so that "production" means exactly the same thing when renewing index files as when the handler looks up the production index.

Inside the directory loop I iterate production_formats() and match stem + extension case-insensitively, as SameText did before. GETINDEXNAMES iterates formats() and passes each extension to entries_with_extension. The order of names in the list now follows the registry's order rather than the old literal order, which is probably harmless but worth checking. Fetching the format list on every loop pass is cheap, though it could be hoisted. A test should pin down two things. renew_index_files still deletes an unlisted stem.cdx or stem.MDX and leaves a stem.ntx alone. GETINDEXNAMES still reports files of all four extensions.